The startup benchmark keeps its own parsing of the optional run count and its own reading of a process's resident memory. Other benchmarks of the display program need the same things. They should be able to share them, so that every benchmark accepts its run count and reports memory in the same way.

Today the startup benchmark's main parses argv[1] itself. It uses std::from_chars, defaults to 20 runs, and rejects anything that is not entirely a number in 1..1000. In that case it prints a usage line naming morvit-startup-bench and returns 2. A file-local ReadRssMb scans /proc/PID/status for the VmRSS line and converts kB to MB. Neither can be reused by another benchmark. I'll declare both in the shared bench header, next to MonotonicSeconds and MachineDescription. That means adding sys/types.h for pid_t and optional. The usage text will take argv[0], so each program prints its own name.

RunsArgument returns std::nullopt on bad input instead of exiting, so main still chooses the exit code 2 itself. The caller passes its own fallback. The charconv include moves to the shared source. Other benchmarks probably still need a look to switch over. Tests should check that a missing argument gives the fallback, and that 0, 1001, "12x" and an empty string are rejected while 1 and 1000 are accepted. They should also check that an unreadable status file gives nullopt.